relayctl's board commands (query, drive, pulse) run on the panel's core and its poll cycle, so the line carries the cycle's own traffic as well as the command's requests. The scan also counts any valid status frame as an answer, so a late answer from one address can be credited to the next. Each command should put only its own requests on the line, with one request outstanding at a time. Late answers should be waited out and never taken for a later request, and switches should be checked the same way everywhere, so scan and switch results can be trusted.

Today BoardSession attaches itself to PanelCore as a LineWatcher. Each request is a frame of the poll cycle sent at once rather than on the next tick, and the answer is read back as the poll cycle shows it. The session keeps its own bookkeeping for this: outstanding_, sent_at_, in_time_, answered_, a late_limit() derived from the timeout, and query_attempts. drive and pulse carry their own sequencing. They read the states, set switching_, call switch_relays, which picks commands the way a panel click does, then verify with check(). The scan does something different again. A bare ReceiveHandler marks answered on any valid frame, and a separate BusDriver wraps a BusSchedule for multi-board work.

The trouble is that the session does not own the line. The core's poll timer runs alongside it, so frames the command never asked for can be on the line. The one-request-at-a-time rule is also enforced three different ways. The scan's handler has no notion of which request an answer belongs to, so a late answer for one address can land while the next address is being asked.

I want one line engine to do the ordering, the timeout, and the late-answer wait for everyone. BoardSession will take the SerialPort, EventWait, board address, timeout and interrupt predicate, and own a LineDriver. I give it an empty address list, which probably means nothing is polled, and LineTiming{timeout, late_limit(timeout)}. late_limit becomes a free function of the timeout so the scan can build the same timing. The driver's answered and missed hooks feed a nested optional outcome_. The outer level says whether the request's fate is known, and the inner one holds the states or marks a miss. late also keeps latest_ for no_answer()'s "slow" message. The drive and pulse sequencing moves into VerifiedSwitch, and query_attempts moves with it, so the session just runs it through run(). I could have kept the LineWatcher design and stopped the poll timer instead. But that would still leave the scan and BusDriver with their own receive logic, and the point is one discipline.

Edge cases come next. read_states now loops until an answer arrives, the attempts run out, or an interruption arrives. It then always calls settle(), which after a timely answer should have nothing to wait for. exchange takes may_stop so that queries can be cut short by an interruption. I need to check that VerifiedSwitch keeps the old promise: interrupted before the first switch, nothing is switched; once switching starts, the run goes on to verification. The pulse hold must still count from the first switch frame, and a cut hold must still be reported. Every path, including interrupted ones, must end with the line quiet.

Other code has to follow. The session's .cpp gets rewritten around the driver. Every caller that builds a BoardSession from the core must now pass the port and an address. References to BoardSession::query_attempts, such as in watch, need updating or removal, and watch's place in the command flow needs a look. scan_boards switches to its own LineDriver with answered and missed hooks, and the ReceiveHandler and BusDriver helpers go away.

Tests should pin down several things. A late answer to a scanned address is not counted for the following address. Status queries are retried up to query_attempts times and then give "no answer" or "late answers" correctly. An interruption before any switch sends no switch frame. After any command, nothing further is sent until the late limit has passed for an unanswered request. A drive verifies with a final status query and reports mismatched relays.